Screen reader users of the traffic list get poor feedback. When new lines arrive, the reader hears only a generic "contents changed" for the whole batch, with no way to learn which lines are new. When an existing raw line is filled in after it was first shown, the reader learns nothing at all. New lines should be announced one by one, a very large burst should still come as a single change, and a line whose text updates in place should be read again.

Right now Publish() compares the model's row count before and after. If accessibility is active and rows were added, it sends a single ObjectReorder event for the view. Assistive tools get a vague "something moved" signal and cannot point at the new rows. The view also does not react to in-place data changes, so a line that gets filled in later is never re-announced. My plan is to send an ObjectCreated event per new row, using setChild(row), for rows from before up to after. I could do this per row in the rowsInserted override the view already has, but Publish() is where a batch is complete and where the count difference is known. That lets me cap the per-row path: above 64 new rows I fall back to the old single ObjectReorder, so a huge burst does not flood the reader.

For updates I override dataChanged. The header needs the matching declaration with a default empty roles list. The override calls the QAbstractItemView base first, returns early if accessibility is off or either index is invalid, and otherwise sends NameChanged for each row from topLeft to bottomRight. A test should check the exact event types and child indices at a burst of 64 and at 65 new rows, and that a ranged dataChanged produces one NameChanged per row.